The tool has no way to produce the published file list (filecheck.dat) for a client folder. The uninstaller and the tests depend on that list to know which folders and files belong to the game. We want a tool command, `filelist`, that takes a client folder and an output path, writes the list, and reports how many folders and files it recorded.

Today the command table in this file offers container building, an nginx configuration and the other commands, each registered with a description, an option setup and a run function. None of them produce the file list that the launcher fetches as fileCheckList. The uninstall job removes what that list names, besides the launcher's own settings, registry and menu entries and program, and leaves other files, such as files a player saved. So the list has to come from the real folder contents, not be typed by hand. I follow the existing pattern: a `filelist` entry with `in` and `out` options and a runFileList function. It checks for both options through require and returns 2 if one is missing, the same code the other commands use. The actual writing lives in a separate FileListWriter unit, which returns a result carrying ok, error, folders and files. runFileList reports failure through fail, and on success prints the output path with both counts.

The format has to match what the launcher parses. From the test it looks like "dir" lines and "file" lines with a date, a time, a count and a backslash path, ending in CRLF, though the exact format still needs checking against the parser. Tests should pin down that a written tree round-trips through the launcher's reader, and that the folder and file counts are right.